Of the two alternatives a run's target can take, the runtime one is called RuntimeTarget, but the process one is called ProcessIdentity. That name breaks the pattern. It reads like a general description of a process rather than "the thing a run targets". It also makes call sites that switch on the RunTarget variant look inconsistent. I want the process alternative to follow the same "…Target" naming as its sibling, everywhere it is used. Behaviour must not change: liveness checks, stopping, and registration refusals should all work exactly as they do today.

Today the process alternative of protocol::RunTarget is protocol::ProcessIdentity, a pid plus a second value that the tests treat as a start time. catalog::process_is_alive and catalog::stop_process take it. In this test file it is brought in with a using-declaration and built inline. A valid pid with 0 reports alive. The same pid with 1 does not. Pid 0 and 0xFFFFFFFF are rejected because they would address process groups. stop_process returns false for a target that does not match or is already gone. A cooperative child ends with SIGTERM, and one that traps TERM ends with SIGKILL after the grace period.

The need is purely one of naming. The server code branches with std::get_if on RuntimeTarget and on ProcessIdentity side by side, and the mismatch suggests the two types play different roles when they don't. I will rename the type outright rather than add an alias next to the old name. An alias would leave two spellings in circulation, and every call site would still have to be touched eventually to get consistency. A clean rename is mechanical and the compiler finds every use.

Everything that names the type has to move together. That includes the protocol definition itself, the catalog process functions, run_target_exists, and stop_target in the server. It also includes the test fixtures, the registration, stop, handler and catalog tests, and the machine-level test that registers runs. In stop_target the local copy is still called identity. That is harmless, and I can leave it or tidy it. The one thing I still need to check is whether the C++ type name leaks into serialization, for example as a variant tag or a JSON discriminator. If it does, the wire form should probably stay as it is, so that existing clients and persisted catalog data keep working. Only the C++ spelling should change.

No behaviour changes, so the tests keep every assertion exactly and only change how the target is spelled. This file should still check the alive-versus-not-alive cases for start time 0 and 1, the refusal of pid 0 and 0xFFFFFFFF, the false result after the child is killed, and the SIGTERM and SIGKILL outcomes of stop_process. The registration tests should keep the same refusal messages, including that the target is checked before the run id. A successful build plus these unchanged expectations is what shows the rename is complete.